When a folder cannot be opened, or a read fails partway through, the folder listing today looks the same as an empty folder or one that simply ended. The rename preview therefore plans against a listing that is missing entries and never tells the user. A failure to read a folder should instead be reported as a conflict, naming the folder and giving the system's reason, such as "Permission denied".

At present `VisitFolderDescriptor` returns nothing. If `fdopendir` fails, it closes the descriptor and returns silently. Its loop is `while (readdir(...))`, and that loop also stops on a failing read, because readdir returns null both at the end of the folder and on an error. The only way to tell the two apart is to clear errno before each call and check it after. `ListFolder` also returns an empty vector silently when `PathAt` fails or `openat` fails. I will have the visitor return 0 or the errno that stopped it, and give `ListFolder` and `ListFolderDescriptor` an optional `int* error` out-parameter. It defaults to null so that existing callers still compile. The entries read before a failure are kept rather than dropped, so callers receive whatever was read plus the error. I am using an out-parameter instead of changing the return type because the vector stays the main result, and few callers care about the error.

The `OpenFolder::List`/`Visit` wrappers need the same treatment, including passing on the folder's own `error_` when it was never opened. I also need a way to turn an errno into readable text for the plan's "cannot read folder" state. That means `SystemErrorText` built on the GNU `strerror_r`, which can return a static string instead of filling the buffer. The plan code probably needs a per-folder `listError` field, and the places that build the plan still need a look. Tests should check three things: a folder that cannot be opened reports its errno and no entries; a folder read in full reports 0; and a read that fails midway keeps the entries read so far and returns a nonzero error.